The echoes initializer in the EchoImpulseResponseIsTheSameBitForBit test has uneven line breaks: four entries share one line and the fifth sits alone. The array should be laid out the way the project's formatter would lay it out, so format checks pass and future edits stay readable.

The test builds a five-element MIDASecho array. Right now the first four braced entries are packed onto one long line and the last is left by itself on the next. That probably doesn't match what the formatter emits for this braced list, and it makes the table hard to scan. I want the entries split across two lines of balanced width, with the first column padded so the entries line up. This is a layout-only change. No values change: the delays, gains and flags in each entry stay exactly as they are, and so do the MIDASechoSet and the buffer setup.

I'm not hand-aligning it another way because the formatter would just rewrite it. Running the formatter over the file should leave it alone afterwards. The test behaviour is unchanged, so the bit-for-bit hash assertion should still pass as before.